The device tests reach into the code-entry dialog by casting the form to its concrete class and writing to its public edit field. That ties them to the dialog's class and its header, so reshaping the dialog breaks tests that only want to type a code. The same tests also pass the instrument's reply codes as bare strings such as "0101", which say nothing about which reply they mean and can drift from what the link layer uses. The tests should fill the field by its object name and refer to replies by shared, meaningful names.

Today each test that answers the code prompt registers a ScriptedUi answer whose callback takes the Form pointer, casts it to TfrmPass, and calls setText on its Edit1 member. This happens in DeviceTest::typeCode, inline in WhatEachCodeGrants, and in the ServiceCodes test. It works only while the dialog is exactly that class with that member public. Elsewhere these tests already look widgets up with control<T>(form, "name"), for example stb_status, edi_b2_us_a and dtp_b2_us_d1. So the prompt is the odd one out. The calls to ApplyReply also use "0101" as a literal for the identification reply.

I'll use control<QLineEdit>(*f, "Edit1") inside each callback. That keeps the lookup tied only to the widget's object name and type, which the dialog has to keep stable anyway, and it drops the cast. If the dialog stops naming the field Edit1, control should fail at that point rather than the test writing through a bad cast. I probably need to check that control gives a clear failure when it finds nothing, and that the dialog really sets objectName "Edit1" on its line edit. I could instead add an accessor to the dialog. But that would be a new surface in production code kept only for tests, and the name lookup matches the pattern the file already uses.

For the reply codes I'll include link/reply_codes.h and write reply::Identification where "0101" stood. The header and its constants have to exist with the same string values the dispatcher keys on. Otherwise ApplyReply will quietly find no handler, and the block-2 test would then fail on its enable checks for a confusing reason. The other test files make the same switch, with reply::Version in place of "0202" in the dispatcher test and reply::ThReading, ThCalibrationDate and ThSerial in place of the thermometer literals. Those should all come from the one header. Any code or test still spelling the literals probably deserves a look, though it isn't required for this.

No behaviour should change. OnlyTheIdentificationOpensOrClosesBlock2CalibrationFields should still see the fields stay off after an "rk" identification and come on after "r7". WhatEachCodeGrants should still see the same ServiceLevelFull outcomes per device and code. Running the existing suite unchanged in its assertions is the check. If the named constants carry the same values and the field lookup resolves, every expectation holds as before.